Opening an encrypted PDF today only gets us as far as a password check that hands back a file key. Every caller then has to decide for itself how strings and streams are decrypted. Nothing records that cross-reference streams are never encrypted, or that a stream carrying a /Crypt filter (by default /Identity) should pass through untouched. I want one place that reads the document's encryption settings once, accepts the user or owner password as before, and tells each caller which decryptor applies to a given stream. Only the revision-2 standard handler needs to work for now.

Right now the file offers two entry points. `ComputeFileKey` derives the key from the padded password, /O, /P and the first /ID string. `CheckPassword` takes the object store, pulls the trailer and /Encrypt dictionary out of it, tries the password as a user password, and then retries with the user password recovered from the owner entry. What comes back is a bare `FileKey`. Each call re-reads /O, /U and /P from the dictionary. After that the key is the caller's problem. Whoever decrypts strings or stream data has to know on their own that XRef streams are exempt and how /Crypt filters work. That knowledge is scattered, or probably missing, which is the real gap.

I'll replace `CheckPassword` with a `SecurityHandler` that has three steps. `Load` copies /O, /U, /P and the first /ID into members and refuses anything that isn't /Standard with /V 1. `Authenticate` runs the same user-then-owner sequence and installs the key into its crypt filters. `GetStreamFilter` picks the filter for a stream dictionary. I could have kept the free function and added a separate "should this stream be decrypted" helper. But the filters need the key, and the per-stream choice needs the named-filter table. Keeping them together in one object avoids passing the key and dictionaries around again. It also means the handler no longer depends on `PdfObjectStore`, so that include goes.

`ComputeFileKey` stays public with the same signature. Its body moves into a shared `Revision2Key` helper so `IsUserPassword` can work from the stored entries instead of re-reading the dictionary. One behaviour detail: the old code added the /ID bytes only when /ID existed and was an array. Now `FirstId` returns an empty string in that case and that gets added. Adding zero bytes to the digest changes nothing, so keys stay identical. The /U length guard and the comparison against the padding stay as they are.

`GetStreamFilter` has to handle several cases. A /Type of /XRef always gets a static identity filter. A /Metadata stream gets identity when `encryptMetadata` is false. A stream whose first /Filter is /Crypt looks up the name from /DecodeParms. That entry can be a dictionary or an array running alongside /Filter, in which case I take the first element. A missing /Name means /Identity, which `Load` registers. An unknown name returns nullptr, so callers must treat that as "can't decrypt" rather than dereference it. Every other stream gets the stream filter, which for revision 2 is RC4 like the string filter.

Other parts of the code have to follow. Whatever called `CheckPassword` now needs to build a handler with `Load`, call `Authenticate`, and then ask it for filters. `PdfStream` construction and `PdfFont::LoadCMap` also appear to be moving toward taking raw data directly, probably so decryption can happen before the data reaches them. Those call sites, including tests and the fuzzer, still need a look.

Tests should pin down several things. `Load` must reject a non-/Standard filter and a /V other than 1. `Authenticate` must accept the correct user password and the owner password, and reject a wrong one. `ComputeFileKey` must produce the same bytes as before for a fixed dictionary, including when there is no /ID. For `GetStreamFilter`, cover an XRef stream, a /Crypt stream without parameters, a /Crypt stream with an array-form /DecodeParms, an unknown filter name returning null, and a plain FlateDecode stream getting the RC4 stream filter.